The POSIX helpers in the vx::visa::posix namespace and the code around them write every guarded early exit as a two-line if: the condition goes on one line and a lone `return`, `continue` or `break` goes on the next, with no braces. Files that have already been brought in line with the house style put these short single statements on the same line as the condition. The formatting should be consistent throughout, so that reviews and future diffs are not cluttered with whitespace churn. Behaviour must not change at all.

UniqueFd's move assignment and Reset, the Deadline constructor, RemainingMs, and WaitFor all break short guards across two lines. Examples are `if (fd_ >= 0)` with `::close(fd_);` on the following line, and the `revents` writes inside the poll loop. The same pattern runs through the sysfs scanner, the TCP socket session and the simulator server. None of this is a bug. The project's formatter is probably now set to allow short if-statements on a single line, and running it rewrites these guards. I want that reformatting done in one pass over all the affected files. If it is left partial, the next unrelated edit to any of these files will pick it up as noise.

I am not adding braces. Adding them would be the other obvious consistency fix, but it would grow the code and still not match what the formatter produces. The one place that needs care is the longer conditions. The Deadline constructor's `end_ = ... + std::chrono::milliseconds(timeoutMs)` still fits the column limit when joined onto its condition. The continue guard in WaitFor, with its three-part condition, fits as well. Guards that already use braces keep them: the `if (ready > 0)` block, the `if (ready == 0)` block, and the multi-statement blocks in the TCP session. Comments stay above their statements, including the EINTR note on close() and the INT_MAX wait note.

Because this is whitespace only, the existing tests are enough, and no new test is called for. Deadline's infinite, zero and capped cases, WaitFor's retry on EINTR and on a capped timeout, and the socket read/write paths should all behave exactly as before. A whitespace-insensitive comparison should show no token changes. A formatter check in CI would pin this style down going forward.